Unpacking is moving to a worker-based scheme, so files will reach DurableFiles::add from several threads at once. Today add assumes one caller at a time. It must accept concurrent calls without losing or corrupting files, so that finish still guarantees every added file is on the disk.

Right now State holds a single FlushGroup. On the branch where no file_system was set up, add passes each file straight to groups.add, with nothing guarding it. The Windows implementation does the same on every call. Once the unpacker hands files in from more than one thread, two callers can reach the same FlushGroup at once, and its bookkeeping is probably not built for that. I could make the unpacker serialize its own calls. But the header is the place where callers learn the rules, so I will write there that add may be called from several threads. Then the implementation has to keep that promise itself, and a mutex in State next to the groups it protects does that.

On this file I take the lock only around groups.add in the fallback branch, so callers do not wait on each other when they don't need to. The file_system branch starts write-back on each file first, and I still need to check that whatever it does after that touches no shared state unguarded. If groups.add flushes a full group while holding the lock, other threads wait for that flush. That seems acceptable. A test should have many threads add files at the same time, then call finish and confirm that it succeeds and that every file is present and complete.